The linked cmodels run path needs to handle programs that contain constraint atoms the same way the external path does. Today those programs have no coverage on the linked path, so we cannot tell whether it prints the same answer sets. When an answer set's constraint problem has no solution, every answer set that shares that constraint part should be excluded at once, not one at a time. With --run-asp-only, each distinct constraint part should appear only once. The output should end in "False" when the enumeration is exhausted, and it should match the external path, for example on examples/nosolution.lp.

The test file already has a `corpus_file` helper that points at plain programs under tests/cmodels/corpus, and the existing CmodelsRun tests run `zivor` on them and compare `numbered_listing` output against the expected answer sets. Constraint programs are different because they must go through the pre-parser first, so I can't drop them into that corpus. I'll add a separate `constraint_file` helper rooted at tests/cmodels/constraint and keep those inputs apart. The shared_constraints.lp fixture there probably still needs to be written.

What I want to pin down is the denial behaviour. If the constraint part of an answer set has no solution, one denial should rule out every answer set with that same constraint part. The fixture should therefore have several answer sets sharing an unsatisfiable requirement, where the comment says the three answer sets of x > 5 share one, and a separate satisfiable requirement, `zivor__geq(x,2)` over `cspvar(x,0,3)`. A full run with -n 0 should print exactly the two solutions, x=2 and x=3, each alongside a, b, c, the domain and the requirement atoms. The last line should be "False". I'll assert the exact sets so that a stray answer from the x > 5 group shows up as a failure.

For parity with the external path I'll compare the numbered listings on examples/nosolution.lp between the linked `zivor` helper and a direct `ztest::run` of the binary. Comparing the two outputs avoids hardcoding what that example prints. I still need to check that `ztest::run` with the plain binary really goes down the external path.

The --run-asp-only test checks that each constraint part is reported once. I use `printed_in_order` and expect exactly two answer sets. Across those two, the atoms starting with "required(" should be exactly the geq requirement and the gt requirement, and the output should again end with "False". A count of exactly two catches the case where the x > 5 group is excluded one answer set at a time instead of all together. The production side, meaning the linked path's handling of constraint atoms and the group-wide denial, presumably changes too and needs review.